Today the wizard can only show a static preview of an applet's page. Users want to run the applet live in the applet viewer from any of its pages, by a button or F5, and have a second run reload the viewer that is already open instead of starting another. The run should use the values the user has just entered, and the status line should report how it went.

At present preview() validates the current page, stores it, syncs the store, and then shows the preview. Running the applet needs exactly the same first step, because the viewer has to see the values the user just typed. So I am splitting that step into a private storePage() that returns false when validation refuses the values. preview() and the new runApplet() both use it, and neither goes on when it returns false. The window owns an AppletRunner, built with the services and with a callback into showStatus. That runner keeps one viewer per applet, so a second run reloads it. I expose it through appletRunner() so a test can ask whether it is running.

The Run button needs its own id next to Defaults and Preview. It is shown and hidden with them in setButtonsShown. F5 and the code page's button go through whenSafe, so a run never happens while a dialog's event loop is still active. The code page reaches the window through a new runApplet hook in PageContext. That hook does nothing where no window provides it. Viewer failures can give a long reason, so the status label must not widen the window, and a tooltip holds the full text. A test should check the viewer's arguments, the running and reloaded status texts, that a second F5 reloads rather than restarts, and that a document the applet asks for opens through services.